The share dialog still handles two desktop concerns on its own. It writes "Save as…" files with its own save routine, and it keeps a private hook for opening "mailto:" addresses, which tests replace. The project's platform layer already covers both: durable, atomic file writes and a desktop URL opener that tests can swap out. The sharing code should use that layer, so there is one write path and one opener to reason about and to fake in tests. The dialog tests must still show that a failed save reports an error and leaves nothing stray behind.

Today saveTextFile builds a QSaveFile, writes the UTF-8 bytes, commits, and on any failure copies errorString into the caller's error and cancels. The sharing header also declares a ShareUrlOpener type with setShareUrlOpener and shareUrlOpener, backed by a function-local static. ShareDialog::email asks for that opener and falls back to QDesktopServices::openUrl when it is empty. This duplicates what the platform layer offers, writeFileAtomic and openUrl with a test-settable opener. Two hooks for the same job is how tests and production drift apart.

I'll have saveTextFile forward to platform::writeFileAtomic with text.toUtf8(), keeping its signature and the error out-parameter, so callers don't change. I'll delete the ShareUrlOpener declarations and their storage, and have email call platform::openUrl inside the existing try/catch, which still turns a throw into "not opened". Keeping a sharing-specific opener that wraps the platform one is an option the current code suggests, but it would only add a second seam that can disagree with the first. Dropping it is cleaner. The header comment should say that mail goes through the platform opener and that saving is durable and atomic.

In the dialog tests, TearDown and the email and mail-failure cases switch from setShareUrlOpener to platform::setOpener. The parameterised failure case, where the opener either throws or returns false, still has to show an error and leave Close working. That only holds if platform::openUrl lets the exception reach the dialog's catch, or handles it the same way. I need to check that.

The failed-save test needs more care. It used a path in a folder that does not exist as the way to force failure. The platform writer may well create missing parent folders, so that case is no longer a dependable failure. I'll use a path under a regular file instead ("blocker/report.txt"): no folder can be made there on any platform. The folder-as-target case stays. The old separate check, that an earlier file survives a failed write, folds into this one. The blocker is written first through saveTextFile with "first", the failing save is attempted, and then the file must still read "first". I'll also assert that the directory's files are exactly "blocker". That pins down that no temporary file from the atomic write is left beside the target, which the QSaveFile version never checked.

Other places that may set or read the removed opener hook still need a search. Anything outside these tests that calls setShareUrlOpener will stop compiling, which at least makes the leftovers easy to find.